Loading a sound list has no way to limit the memory it uses. When a list names the same wave file on several lines, each line reads the file again and makes a full new copy of its samples. This hurts most for streamed sounds, which hold a whole copy of the sample data.

Loading should be able to run against a byte limit that is checked before anything is made, and should report which part could not be made when the limit is hit. A repeated file of the same kind should reuse the samples already loaded rather than reading the file again. Each sound should still play and stop on its own, and a streamed sound should keep its own loop start.

Today AddWave parses the wave, creates a device buffer (kStreamBufferBytes for a streamed line, the data size for a static one) and, for a streamed line, allocates a private copy of the samples in a unique_ptr<uint8_t[]> streamData. Nothing tracks how much this costs. The loader reads and copies every line's file, even when the bank already holds that file. I want an optional LoadBudget* on AddWave that defaults to null, so callers that pass none keep working. The charges come before the allocations. The buffer bytes are charged first and a refusal returns kSoundErrorCreate. For a streamed line the sample bytes are charged next and a refusal returns kSoundErrorStreamAlloc. I also want memory running out to give the same errors, so the entry is allocated nothrow.

For reuse I am adding AddShared(bank, original, line, budget). A static sound gets a new buffer over the original's memory, and that costs nothing extra. A streamed sound needs its own looping buffer, which is charged, but it can read from the same samples. That second case is why streamData becomes shared_ptr<const uint8_t[]>: the bank's entries may share it, and the const keeps one stream from writing into another's data. The loop start is taken from the new line, and a loop start outside the data falls back to 0. The loader has to remember which file and kind each made entry came from, and it has to fail cleanly when memory runs out.

The tests should check the exact limits: a byte short and exactly enough, for a static sound and for each of the two streamed charges. They should also confirm that a refused charge leaves no entry, no buffer, no stream and nothing charged beyond the parts already passed. For sharing, they should check the memory is the same, the charges are right, and each sound plays on its own.